Filling a grid's boundary takes the datum and the two side lengths as loose arguments, while the calculation plan separately carries its own domain, datum and lengths. Nothing ties the two together, so a grid can be filled for counts or lengths other than those of the problem being solved, and no one notices. I want the fill to be driven by the same problem description the calculation uses. A grid whose counts don't match that problem should be refused and left untouched. The existing walk-estimator tests should keep checking the same values under the new form.

Today fillBoundary takes a grid, a BoundaryDatum and two lengths. It reads the node counts from the grid itself. The calculation side carries a domain, the datum and lx, ly as separate fields next to the grid. So the description of "what is being solved" is spread across several loose values that can drift apart. I want fillBoundary to accept the problem as one value: domain, lx, ly and datum. It should take its counts from the problem's domain and throw std::invalid_argument when the grid's counts differ, before writing anything.

The walk-estimator tests in this file build grids directly and fill them with a datum and lengths. That covers the statistical cases over square and L domains, the known sine centre value, the edge fixture, and the near-overflow X2MinusY2 case. None of them care about the problem's domain beyond its counts. Spelling out a full problem at every call would be noisy. So I'll add a small test helper, gridProblem(grid, datum, lx, ly), that builds a problem whose domain matches the grid's counts.

One alternative is to pass the test's own WalkDomain at each site. But the statistical cases build the domain after filling, and the fill should not depend on the L's corner anyway. A grid-shaped helper keeps these tests saying exactly what they said before.

The edge cases still need to hold. The 0-by-0 grid must still fail with a floating-point error at the first node. The sine values must stay bit-identical. The 1.3e154 lengths must still put values above 1.2e308 on adjacent edges with opposite signs; the existing asserts guard that. The other call sites follow the same pattern: the boundary-datum tests, the screen test, the walk-recording test, and the run-view tests where the plan now holds a problem. In the run-view tests, plan->domain becomes plan->problem.domain.

A new test should pin down three things. First, a square problem of other counts is refused and the grid stays zero. Second, an L-shaped problem fills the outer lines exactly as the whole-rectangle problem does. Third, those values agree with harmonicDatumAt for that problem.